Several benchmark programs each carry their own private copy of the same helpers. One finds the program folder from the ML_APP_DIR environment variable, falling back to the build-time default. Another copies a directory tree into a scratch folder. The copies can drift apart, and each new benchmark would have to paste them again. The benchmarks should share one definition of this program-folder handling.

Right now this benchmark file defines appDir() and copyTree() in its anonymous namespace. appDir() returns ML_APP_DIR from the environment, or the compiled-in ML_APP_DIR macro when the variable is empty. copyTree() refuses a source that is not a directory. Otherwise it walks every file below the source, recreates each relative path under the destination, makes the parent folders, and stops with false on the first failed QFile::copy. Another benchmark has word-for-word the same two functions, and a third repeats appDir(). So there are three copies of one piece of logic. I'll move them into a shared header, appfolder.h, in the mlbench namespace beside QuietPlatform. Each file then pulls in only what it uses through using-declarations, so the existing call sites read the same.

The behaviour has to stay exactly as it is, including the empty-variable fallback and the early false return that leaves a partial copy behind, because the temp program folders depend on it. The includes for QDir, QDirIterator and QFileInfo may now be unused here, and that needs a look. The shared header also has to be built with the ML_APP_DIR definition, so the build setup probably needs checking. A smoke test should check that each benchmark still finds the app folder with and without the variable set, and that the copied tree matches the source.